The program editor and the program console each carry their own copy of the code that runs a meter conversation behind the wait window and then reports how it went. The copies have already drifted: the editor shows a wait cursor on itself while the console does not. Any fix to the "you stopped it, the meter may have stored it anyway" warning or to the read-failure message has to be made twice. Both dialogs should share one implementation, so that running a meter operation and reporting stopped or failed reads and stores behaves the same everywhere.

Today frmProgEdit and frmProgConsole each have a private RunOnMeter that takes the work and a wait-text id, with 1149 as the default. It sets the hourglass pointer on the main frame, clears m_stopped, and calls m_frame.RunMeterOperation with a lambda that runs the work and then records wait.Cancelled() into m_stopped. Afterwards it restores the pointer and returns whether the operation could start. Each dialog also has its own ReportStoreFailure, which warns with kStoreStopped after a user stop and otherwise raises the given error text. Each also has an inline read-failure check that raises 1150 only when the user did not stop. The only difference is that the editor also calls setCursor(Qt::WaitCursor) and unsetCursor on itself.

The root cause is plain duplication. The stopped flag and its three uses belong together, yet each dialog keeps the flag as its own member. That is how the two copies came apart. I want a small ProgramMeterWork object, built from the MainFrame, the owning dialog and the reporter. It will own the stopped flag and offer Run, ReportStoreFailure and ReportReadFailure. Run should keep the existing signature, including the default wait text. Passing the dialog lets the helper use it as the parent for the meter operation, as `this` was before. It can also carry the wait cursor, so the console would gain the cursor the editor already had. That is a small visible change I accept, because matching behaviour is the point. I prefer a member object to a shared base class because the two dialogs share nothing else. A free function would still leave each dialog holding its own stopped flag.

On the editor side, m_frame is only used by RunOnMeter, so the member can go and the constructor takes frame only to build m_work. The console still uses m_frame elsewhere and keeps it. Both headers drop RunOnMeter, ReportStoreFailure and m_stopped, and include the new header. In SaveDevice, EnsureMeterList, CopyFileToMeter, DeleteMeter and ReadMeterPrograms the calls become m_work.Run and m_work.Report*. Other call sites in the console past DeleteMeter still need checking for any leftover use of m_stopped.

Edge cases: Run must reset the stopped flag at the start of every call. Otherwise a stop during the re-read in SaveDevice would wrongly turn a later real store failure into the milder warning. When the operation cannot start, Run returns false and the callers return without any report, which stays as it is. Passing *this from the initializer list is fine, because the QDialog base is already constructed by then. Member order puts m_work after m_services, and the constructor reads services.reporter from the parameter anyway.

A test should pin down four things. A stopped store gives a kStoreStopped warning, not an error. A failed store without a stop gives exactly the given error id. A failed read gives 1150 only when the user did not stop. The flag from one run never leaks into the next.